When two users record into the same shared movies folder, the lock file one of them leaves behind (created 0644) stops the other from taking the folder lock, so their recording is refused even though nobody holds the folder. Anyone who can use the folder should be able to lock it no matter who created the lock file, and a test should guard this.

`FolderLock::take` creates `.recording.lock` in the folder. I suspect it opens that file for writing even when the file already exists. For a file another user owns with mode 0644, that open is denied, so `take` returns nothing. The fix itself lives in the lock code, which I still need to check. Probably an existing file should be opened read-only when it cannot be opened writable, since an advisory lock does not need write access. Making the lock file world-writable would not help with files other users already left behind. Deleting and recreating the file could race with a holder who has it open.

The test has to reproduce "another user's file" without a second account. First the folder gets full permissions so any user can reach it, and the lock is taken once to create the file. Each take returns a temporary lock, so it is released right away. As a non-root user I can shrink the file to owner-read, which denies writing just as a foreign file would, and expect `take` to succeed. Root ignores file modes, so as root I fork instead. The child calls setgid(65534) before setuid(65534) and reports through `_exit` so it avoids the test framework's teardown. The parent then waits for an exit status of 0, which needs `<sys/wait.h>`.